The Quira IB client import dialog probably has a fixed layout. On a small screen it does not fit, and enlarging it gives the client grid no more room. It should fit any screen and be resizable. The grid should take up extra space, the checkbox and OK/Cancel panels should stay anchored at the bottom, and anything that does not fit should scroll.

The TFormImportQuiraIB constructor wires the OK and Cancel panels through m_panelDruk and then stops. Nothing controls how the dialog behaves when the screen is smaller than its layout or when the user resizes it. The other dialogs are getting the same treatment through the shared Vensterruimte helper in widgets. I call Vensterruimte::maakSchuifbaar at the end of the constructor, after the widgets exist, rather than writing resize handling just for this form. That keeps every dialog consistent. DBGridKlanten gets Breder and Hoger so it absorbs the extra space. CheckBoxOmwisselen moves down only, so it keeps its left edge. PanelOk and PanelCancel move right and down to stay in the bottom-right corner.

The showEvent override probably sizes or positions the dialog. I still need to check whether it conflicts with the new scrolling, for example by fixing the size. A test should open the dialog and check two things. Making it larger should widen and heighten the grid and move the buttons and checkbox down while keeping their margins. On a screen smaller than the layout, the content should scroll instead of being cut off.